The CSV reader's fuzz harness compares csv::read against a hand-written reference reader, but that reference has grown long and repetitive. It carries its own digit-by-digit integer parser, three near-identical loops for typing a column as i64, f64 or str, and its own cell-by-cell table comparison, which other fuzz harnesses also need. Shrink it so the reference's rules are easy to check against the dialect at a glance. It must accept exactly the same integer texts, type columns exactly as before, and compare tables the same way the other harnesses do.

Right now `integer_text` walks the text by hand. It takes an optional leading '+' or '-', requires at least one digit, and builds the magnitude as a negative number so that INT64_MIN fits. It rejects a positive value that reaches the minimum. This is correct, but it is a dozen lines of overflow arithmetic that a reader has to verify, for a rule that fits in one sentence. `type_column` then runs the same loop three times, once each for I64Col, F64Col and StrCol, and only the parser and the column type differ. At the end of the fuzz entry point I compare names, dtypes, height and every cell inline.

For integers I want `std::from_chars`. It already does the signed i64 parse with range checking, so "-9223372036854775808" is accepted and anything past the limits comes back as `result_out_of_range`. It accepts a leading '-' but not '+'. So I strip one '+' myself and then have to reject a '-' that directly follows it, because otherwise "+-5" would parse as -5, which the old code refused. Other cases fall out correctly. "+" and "-" alone, or an empty string, give `invalid_argument`. "-+5" and "--5" fail because the character after the minus is not a digit. `from_chars` skips no whitespace and reads only ASCII digits. I also have to require that `end` reaches the end of the text, so a trailing non-digit is rejected rather than ignored. I'll state the rule in a comment above the function: an optional sign, then at least one digit, in the i64 range.

For typing, one generic lambda `all_as` takes a fresh column by value and a parser that returns an optional. It pushes missing cells as missing and parsed values as values. On the first failure it returns nullopt, and otherwise it returns the filled Col. If no cell is quoted I try i64, then f64 through `kelo_frame::csv::float_`. The str case uses a parser that always succeeds, wrapping the field text as a string_view, so dereferencing its result is sound. A quoted cell still skips straight to str, and a missing cell is still empty text that was not quoted. I considered keeping the explicit loops for readability, but the point of a reference is that its rules are short enough to audit, and the repetition hides that the three branches are identical.

For the final check, the shared check header is gaining a `same_table` that tests names, dtypes, height and every cell by `same_cell` in storage order, so this harness should use it rather than keep its own copy. One thing is lost: the old check named the column and row of the first differing cell, and the new message only says the tables differ. I accept that. A failing input is small and can be re-run, and having one definition of table equality across harnesses matters more. Storage order is what the old loop compared too, and a read table has no row index, which is already checked just before, so nothing changes there.

I need `<charconv>` for `from_chars`. I should probably also look at whether `materialised` has other callers before the header drops it. That does not affect this file.

To exercise this, the fuzzer itself is the test. I'd still want seed inputs that pin the integer edges: "+-5", a lone "+" or "-", INT64_MIN and INT64_MAX, each bound plus one, a value with a trailing letter, and a quoted number forcing str. These should show that the reference and the reader still agree on all of them.